The site log reader only handles the live access log, from the cursor onward. When a log is first taken up, the older rotations beside it (access.log.1, access.log.2.gz and so on) hold robot visits that are never read. We want those rotations read too, compressed or not. Their lines must be cut the same way as the live log's, whatever the read sizes: too-long lines are counted and passed over. Since a rotation is finished, its last line counts even without a line end. Reading the live log must behave exactly as it does now.

FollowLog splits each chunk it reads into lines itself. It keeps a partial `line` and a `skipping` flag across chunks. Each complete piece goes to `each`, alone or appended to `line`, or is counted in `reading.overlong` when it would go past kMaxLogLine. At every line end it moves `at.offset` to `offset + end + 1`. The leftover tail of a chunk is either kept for the next chunk or starts skipping. None of this can be reached from outside. The new rotation reader pulls bytes through gzread, not pread on a file descriptor, so it would have to copy the whole loop. Two copies of the overlong and skipping rules would soon drift apart.

I'll move the splitting into a small class. It holds the partial line and the skipping flag, and keeps a reference to the LogReading and to the callback. A free function with a state struct would work too, but a class with Feed and Finish makes the lifecycle clear. Feed takes a chunk and returns the position just past its last line end, or 0 when the chunk has none. No real line end can give 0, because start is always end + 1 after a match. FollowLog can then set `at.offset = offset + end` only when Feed returns something non-zero. That is the same value the old per-line update reached on the last line end of the chunk. The cursor stays with FollowLog, since rotations are read whole and have no cursor. Finish hands on a non-empty trailing line that is not being skipped. The rotation reader calls it at end of input. FollowLog must not call it, because its last unended line may still be being written and should wait for the next read.

The class only stores a reference to the callback, so the std::function must outlive it. That holds for both callers, which keep it on the stack. The header needs the declaration next to kMaxLogLine, with notes on what Feed returns and what Finish does.

Tests should check several things. Lines split across chunk boundaries come out whole and once. A line over the limit that spans chunks is counted in `overlong` once and is not handed on. The line after it is read normally. A chunk with no newline returns 0 and leaves FollowLog's cursor alone. The cursor after a read matches the old per-line positions. Finish hands on a trailing unended line and does nothing when nothing is pending.